Today a harmonic balance run given a num_samples below 3 fails with a "must be at least 3" refusal, even though three samples are always enough to resolve a period. Instead, such runs should go ahead with three samples. Python callers should get a UserWarning that says the value they gave was raised, so that the change in meaning is not silent.

At present the Python bindings hand HarmonicBalanceOptions straight to simulator.run_harmonic_balance, both from the DC point and from a given state. Below 3 samples, the solver's refused_sampling step returns HarmonicDifferentiationFailure. In the C++ core the plan is to drop that refusal and have the solver use harmonic_balance_sample_count, which is max(num_samples, 3). The core stays silent about the clamp, so the bindings are where the user should hear about it. I'll add a small helper that asks harmonic_balance_sample_meaning for an optional message. If there is one, it raises it through PyErr_WarnEx with UserWarning and stacklevel 1. Both harmonic_balance entry points call the helper before run_interruptible.

If a warnings filter turns the warning into an error, PyErr_WarnEx returns nonzero and I throw py::error_already_set, so the exception reaches Python rather than being swallowed. Warning before the run means the message appears even if the run is later interrupted or fails for another reason. The text comes from the shared helper in option_checks, so the binding and any other caller report the same wording. Values of 3 and above produce no warning. On the C++ side the test checks that 2, 1, 0 and −1 all give three sample times at 0, T/3 and 2T/3 and match the RC closed form. A Python test should check that the warning fires for low counts and stays silent otherwise.